Copying a schedule from a template fails when the template covers a single day, meaning its start and end date are the same. Today the copy returns 0, creates no header and no shifts, and still uses up a schedule id. A one-day template should copy like any other. The new schedule should start and end on the chosen date, and each shift should keep its times on that date. The new dialog should then open the copy instead of just closing. Asking for a template that does not exist should still create nothing, and should not use up an id either.

Right now `Schedules::copyFromTemplate` on a template whose SCHEDULER_START equals SCHEDULER_END returns 0. SCHEDULER and SCHEDULE both keep their single template rows, yet GEN_SCHEDULER_ID has already moved on to 2. The existing test records exactly that, with the comment that "the generator value is used up all the same". So the function draws a new id first and only then decides there is nothing to copy. A one-day template is a perfectly reasonable thing to keep, so this counts as a bug, not a rule.

The likely cause is how the template's length is worked out. End minus start is zero for one day, and a zero length is probably being read as an empty template when it really means one day, counting both ends. I'll look at the guard that bails out and make the span inclusive, so one day counts as one. I would rather fix how the length is measured than add a special case for start == end. A special case would leave the same off-by-one waiting in any other code that measures the template length.

The wasted id needs its own fix. Any early return that can still happen, like a missing template (id 0), has to come before the generator is asked for a value. I'll reorder things so the template header is read and checked first, and the id is drawn only once a copy is certain. The missing-template test should then check that the generator's current value still equals MAX(SCHEDULER_ID), along with the 0 return and the unchanged row counts it already checks.

For the one-day case, the test should expect a return of 2 and a header with id 2 that starts and ends on 1 August 2026. It also needs exactly one SCHEDULE row under SCHEDULER_ID 2, dated that day, running 09:00 to 17:00 on that date. The DateTimes are compared as UTC, which guards against a time-zone shift moving the shift to a different day. I'll rename the test to `oneDayTemplateIsCopied` so its name matches what it now checks. The other copy tests, such as `everyShiftCopiedWhateverItsDate` and `failureMidCopyLeavesNoNewRows`, should pass unchanged. If they fail, the reordering has broken the rollback or how shifts are moved to the new dates.

The new-schedule dialog probably just closed when the copy returned 0. Its test should become one where the copy is made and opened, the way `templateCopiedAndOpened` already works for longer templates. I'll check that the dialog path simply trusts the returned id and has no separate rule of its own about one-day templates.